The subtitle tool's window has two gaps. First, the reference time can only mean "put the first subtitle here", so a user who knows how far everything is off by has to work out the first subtitle's new time on their own. They should be able to choose between placing the first subtitle at the time and shifting every subtitle by it. Second, there is no way to synchronize a file from two or more known points, such as "the third subtitle should appear at 0:00:19", which fixes drift as well as offset. The window should accept such points and map every time through them.

Today JobFromControls picks an operation from the checked radio button and falls back to Shift. When HoursEdit is enabled it fills job.firstTime from the sign, hours, minutes, seconds and hundredths fields. No control says how that time should be read, and no option builds a job from synchronization points. I'll add a ShiftModeBox combo under the time fields with the items "first subtitle at" and "shift by", the first being the default. job.shiftBy is set from it only inside the HoursEdit.Enabled branch, so the mode is ignored whenever the time is greyed. I'll also add a SynchronizeOption radio and a PointsEdit box, whose tooltip describes the OLD=NEW syntax with #N for the Nth subtitle. The radio shares the frame rate row so the window keeps its size, and it gets the mnemonic 'z'.

The points are split by a small helper. Splitting only on ';' would leave stray spaces to trim, and users will likely type spaces as separators anyway, so the helper treats ';', space and tab all as separators and drops empty pieces. Appending a ';' to the input flushes the last point. syncPoints is filled only when SynchronizeOption is checked, so the box is read only together with its option. All three new controls go into Controls::All, and into the list GreyWhileRunning disables while a job runs. SynchronizeClicked still has to be written so that it enables PointsEdit and greys the time fields. Parsing and mapping belong to the job side, which I still need to check.

The tests should pin down two things. For the shift mode, "first subtitle at" with 5 seconds puts the first subtitle at 00:00:05,000, while "shift by" moves it from 2 s to 7 s. Under Convert, where the box is greyed, shiftBy stays false even when the box says "shift by". For synchronize, messy spacing around ';' still parses, the output times match, and the first message box reports an offset of -1.000 s and a factor of x2.00000. Switching to Convert then disables PointsEdit and leaves syncPoints empty.